The check on the --uid option, which accepts exactly 16 hexadecimal digits such as E004010012345678, exists in two places: once in the transponder command setup and again among the image-file helpers. Every command should share one definition so the accepted format and error message cannot drift apart.

Right now this file defines a file-local kUidFormat validator that wraps ParseUidText and returns "a UID is 16 hexadecimal digits, e.g. E004010012345678" on failure. The image helpers have a separate UidFormat() function with the same lambda and message, documented as the --uid check for restore and diff. The two copies match today, but nothing keeps them matching. I'll keep a single UidFormat() next to ParseUidText in the shared transponder-step code. That is where the parsing lives, and it is already where UID options are described, so the validator belongs there more than in the image helpers. The shared header then needs to include CLI/CLI.hpp.

A function returning a fresh CLI::Validator seems better than a global const validator. It matches how ImageFormatName() is written, and it avoids sharing one static object across files. Here AddTransponderCommand calls UidFormat() in its check. The declaration and definition move out of the image helpers. Any other callers of the old declaration, probably restore and diff, still need a look to confirm they pick up the new header. A test should check that a valid 16-digit UID passes, and that wrong lengths or non-hex input get the same message from every command.